Today the health check only complains when the time daemon has no system peer at all. A GPS reference that is still selected but flaky goes unflagged. One way it is flaky is a receiver that keeps dropping out and misses polls. The other is a receiver running without its pulse per second, which jitters by milliseconds. In both cases the daemon keeps serving time it cannot vouch for, and nobody is warned. I want a warning in both cases. It should say the GPS reference is unreliable and give either how many of the last 8 polls were answered or the jitter against the --jitter-warn limit.

The shell rules run NoSystemPeer, GpsUnlocked, MacUnassigned and ClockOffset over a complete reading. NoSystemPeer only asks whether a system peer exists. The record can now carry the parsed peer table in record.peers, and SystemPeer picks out the entry with the '*' tally. So the reach register and jitter of the selected reference are available, but no rule looks at them. That is the gap: a peer that stays selected while missing polls or jittering passes as healthy.

I'll add two rules, PeerReach and PeerJitter, and list them right after NoSystemPeer, before the GPS, MAC and offset rules. Both look only at the system peer, found through a small helper that returns null when record.peers is empty or has no '*' entry. A bad non-selected peer is not the daemon's time, so it shouldn't raise anything. When there is no system peer, NoSystemPeer already reports it, so both new rules must return nothing in that case. For reach, I default the answered count to the threshold when no peer exists, so the rule stays quiet.

The reach threshold is a constant of 6 answered polls out of 8, counted by AnsweredPolls on the reach register. Anything below 6 gives a Warning, with the count as its value. Jitter comes from ntpq in milliseconds, while the --jitter-warn limit (jitterWarnSeconds) is in seconds. I convert with a milliseconds-per-second constant and warn only when the jitter is strictly over the limit, so exactly 5 ms with the default stays clean. The message prints the limit in ms with %g and the measured jitter with %.3f, formatted by snprintf into a fixed buffer, and the value is reported in seconds. Both codes need new ProblemCode entries and names: peer-reach and peer-jitter.

The tests should cover these cases. A reach of 0176 (6 of 8) with jitter at the limit gives no problem. A reach of 017 gives "4 of its last 8 polls answered" with value 4. A jitter of 7.5 ms gives "jitter beyond 5 ms (7.500 ms)" with value 0.0075. The same jitter raises nothing under a wider jitterWarnSeconds limit. Bad peers with none selected raise nothing either. Formatting and the simulator's peer lines probably need updating alongside, so the healthy reading still produces full reach and microsecond jitter.